When I type a wanted resistance with more than three decimal places, such as 100.0001 or 5.0611, the program finds no combinations at all. Parts are whole milliohms anyway, so such a value should be matched as its nearest milliohm. Only a value that rounds to zero should still be refused.

Right now findCombinations sets wantedFault from kitValueFault(wanted) and returns empty whenever any fault is set. finerThanMilliohm is one of those faults, so a value like 100.0001 gets nothing. But the search already works in milliohms through wanted.roundedQuotient(-3), so it can handle such a value once the fault stops blocking it. I don't want to change kitValueFault itself. It probably still guards kit values elsewhere, where a finer-than-milliohm part really is unusable. So I'll clear the fault only here, and only when the value is at least 0.0005 and at most kKitLimitMilliohms milliohms. Below 0.0005 the value rounds to zero milliohms, so the refusal must stay.

Tests need updating. The refusal case for 1.0001 now expects no fault. 0.0005 should pass and 0.0004 should still be refused. I also want cases showing real results from E6 and E24 kits, including that 100.0001 with E6 gives the single part 100 as its simplest way.